In a booklet calendar, the title page still paints its own page-wide background fill, just like in other calendar types. For booklet calendars that page fill should be left out of the title page background. The fills of the title page's two areas must still appear. Switching the calendar type back, for example to a folding calendar, must bring the page fill back without the user setting it again.

As far as I can tell, TKalenderSeite::PaintHintergrund paints the page's Fuellung first and then the fills of Bereich1 and Bereich2, whatever the calendar's KalenderArt is. So a booklet title page gets the full-page colour wherever an area does not paint over it. I want the title page to check its calendar's type while painting. When the type is kaHeftKalender, it skips only the page-level fill and still paints the area fills. I don't want to clear or change the stored page fill when the type changes. That would lose the user's setting if they switch back to kaKlappKalender. It would also tie paint behaviour to an order of calls. Returning early from PaintHintergrund is also wrong, because the blue area fill must still show. I still need to check how the page reaches its calendar's type. I also need to check whether other pages or the other paint paths should be treated the same way. Probably only the title page should be.

The test should set ProzHoehe1 to 0.5 so the two areas split the page. It gives the page a red fill, gives Bereich1 a blue fill, and turns filling off for Bereich2, so the lower half shows only what the page fill paints. It then renders the same title page under both kaKlappKalender and kaHeftKalender. The upper pixel must be blue in both cases. The lower pixel must be red for the folding calendar and fully transparent for the booklet. Checking both types on one page also shows that the type alone decides the result.